Several command registrations in the core commands file have lines longer than the project's line-length limit. The `help`, `connect`, `set` and `get` registrations are the ones affected, and other files have the same problem. The formatting check flags them, and long lines are awkward to read in side-by-side review. These registrations should be wrapped to fit the limit, in the same style the formatter uses elsewhere. Nothing about the commands may change: the same names, usage strings, descriptions, argument counts and actions as today.

Each call to `driver.AddCommand` in `RegisterCoreCommands` passes five things: a name, a usage string, a description, a minimum argument count and a lambda. Most registrations already wrap cleanly. A few do not. The `help` call puts its description and the count on a first line that runs too long. `connect` does the same with its description. `get` has a `Driver::Print` of a formatted `QStringLiteral("setting %1 %2")` that overflows inside the lambda body. `set` is within the limit but is laid out differently from what the formatter would produce, so it shows up as noise too. Other files seem to need the same rewrapping, for example an `IsUnderPath` return expression elsewhere, so this is probably one pass across the project.

I want the layout the formatter itself would produce, not hand-picked breaks. Then a later formatting run leaves these lines alone. In practice that means several things. The count and lambda move to the next line where the description fills the first. `connect`'s description drops down with its count and one-line lambda. `set`'s lambda collapses to a single line after the count, since it fits there. `get`'s print call breaks right after `Driver::Print(`. I could shorten the description strings instead, but that would change user-visible text, and that is exactly what must not happen.

The risk is an accidental edit while moving tokens around. Examples are a dropped argument, a changed count such as `set`'s 2 or `get`'s 1, or a typo in a string literal. So I'll compare the before and after token by token, ignoring whitespace. A test should pin down the behaviour. `help` should still print one "help " line per help entry. `set` followed by `get` should still print "setting <key> <value>" with the rest of the arguments joined. The project's formatting check should come out clean.